The scores window and its rows draw everything with one bitmap font. Titles, row numbers and other headings should use the heading font, and names and labels the text font, so this screen matches the other players and settings windows.

Today ScoresWindow takes a single engine::BitmapFont pointer. It keeps it in `font` and hands the same pointer to every ScoreRow it builds in AddScoreItem, so the window title, the rows' numbers and the names all come out in one face. ScoreRow is moving to take the font set, drawing names in the text font and the number in the heading font. ScoresWindow therefore has to keep the whole set, not one pointer, so each new row gets it. I plan to take a `const Fonts&` and store the reference as `fonts`. The heading font goes to ScrollingListWindow for the title, and `font` still holds the text font for existing callers. The header only forward-declares Fonts, and the .cpp includes SharedAssets.h.

Holding a reference means the Fonts object has to outlive the window. The callers that own it still need a look. The benchmark passes a default-constructed Fonts, so null fonts must stay harmless when rows are only measured. A test should check that rows get the text font for names and the heading font for numbers.